Move generation for a piece from a square calls the move visitor from several places inside each piece-type branch. That keeps the compiler from inlining the visitor, and this path is hot. The visitor should be called from as few places as possible, with the moves visited and their order staying exactly as they are.

Today `visit_piece_moves` pops each target square and switches on the piece type. Every branch has its own call to `visit(make_move16(...))`, and every branch but the default one also a call to `visit(make_move16_promote(...))`, so there are seven call sites in all. With that many, the compiler probably won't inline a lambda visitor, and each move costs an indirect-looking call. I'll keep the rules in the switch but have it only work out two flags. `promoted` is rr <= 2 for pawns and lances. For knights, silvers, bishops and rooks it is also set when `from_in_zone`, and it is false by default. `plain` is rr >= 1 for pawns and lances, rr >= 2 for knights, and true otherwise. After the switch there is one promote call and then one plain call.

The promote-before-plain order stays, and so does the early return when the visitor returns true. A test should compare the generated move lists, in order, before and after. It should cover the edge ranks: pawn or lance at rr 0 gets a promotion only, a knight at rr 1 gets a promotion only, and a silver promotes when moving out of the zone. It should also check that stopping early at the promote move skips the plain one.